When the network is down, or a proxy is dead, the engine step freezes the window. The offline connectivity probe waits inside a single step for its connect and its answer, and so does an item's connect to a proxy that never completes the handshake. Behind a black-holed proxy the UI can hang for the whole connect bound on every probe and every item. The probe and downloads should run across steps without holding any one step. While a probe is in flight the engine should change nothing: it stays offline, touches no item and starts no second probe. The probe should close its connection when it ends or when the program shuts down.

Today probe_if_due works out how long it has been since engine_tick. Once that is more than PROBE_PERIOD_MS and the engine is offline, it calls probe_connectivity and takes the answer in the same step. It sets online, clears or sets offline_notice, queues Failed items again on a failure, and resets engine_tick. Because probe_connectivity returns a finished result, it has to connect, send and read inside the call. On the download side, open_next_request calls open_request, which probably waits for the connect before it sends the request. Behind a proxy that accepts and never answers, or one whose accept queue is full, each of these holds the window for the full bound.

The fix on the engine side is to make the probe a state machine that lives in app_state: probe_phase, probe_socket, probe_deadline and probe_proxy. probe_if_due then starts a probe when the period is due and advances it one look per step after that. It acts only when the probe returns something other than in-flight. The period restarts from the probe's end, not its start, so six seconds count from when the last probe ended. If online becomes true some other way while a probe is out, the probe has nothing left to learn, so it is abandoned. Downloads get the same treatment: start the connect, remember the unsent socket, and send the request at the first step that finds the connect made. I prefer this over shortening the connect bound. A shorter bound would still freeze the window, only for less time, and it would wrongly fail slow but working links.

There are several edge cases. A connect that is refused must end the probe as a failure at once. One that is still pending at its deadline must also fail. The deadline differs by phase: an answer that never arrives has its own deadline, and a handshake that never completes runs to CONNECT_TIMEOUT_MS. Each failure moves probe_target on to the next target, modulo 3. Shutdown has to close a probe_socket that is still in flight and zero it. On success the socket is closed too, and Failed items are left Failed. probe_proxy records use_proxy at the moment the connect starts, so the request matches the endpoint that was actually dialled.

The existing offline tests expected the probe's result right after the step that passed six seconds. Now the answer arrives in a later step. I'll add a helper, until_probe_ends, that runs with the clock following real time until probe_phase is back to PROBE_IDLE, and assert it before checking online or the notice. The starting-by-hand test should also check that a connect begins at the very next step.

The new tests use scripted connects. A_probe_in_flight_changes_nothing_until_it_ends should show several things. First, over many 25 ms steps inside the bound there is one connect, the phase is PROBE_CONNECTING, the engine is offline and the item states are unchanged. Second, a refusal shows the notice, queues the Failed item, and sets engine_tick to the current tick. Third, the next probe starts one millisecond after PROBE_PERIOD_MS. Fourth, on a made connect the request reaches the peer, the phase is PROBE_WAITING, and a reply of "HTTP" turns the engine online with the peer's end closed. A separate shutdown test checks that closing the probe's socket is seen at the peer.

Finally, a real-loopback test times each step against a listener that accepts and never answers and against a listener with a full accept queue. It requires that no step takes a second or more. It also requires that the probe lasts at least its deadline, advances the target, and re-queues the item. After go_online, the item should sit in Connecting with a socket, with no step held by it.